The JavaScript/TypeScript scan benchmark only times one workspace shape: 20 equal packages of 500 files. That hides how the scan behaves when the work is lopsided, with one big package in a deep directory tree beside many tiny ones. A scan that splits its parallel work per package could look fine here and scale badly on real monorepos. I want the benchmark to also cover a skewed workspace and to let me pick either shape from the command line. I also want its scan-versus-bare-parse comparison to hold up when other programs are using cores.

Today the benchmark generates one workspace in `generate`. It has `kPackages` packages, each with `kAreas` areas of `kFilesPerArea` files counting an index file per area. It times `scan` and `bare_parse` with all cores and with one thread, and prints medians and ratios. `median_time` runs one callable `repetitions` times and takes the wall and CPU medians. So all scan runs happen first and then all bare runs. The scan/bare ratio is computed from two medians taken at different moments. If another process grabs cores halfway through, one side pays for it and the other does not, and the ratio drifts.

The missing case is imbalance. With every package the same size, any scheme that parallelizes per package or per directory balances well by accident. I want a second shape in which one package holds most of the files. Its files should spread over a deep tree: a binary tree `kTreeDepth` levels deep plus a chain of `kChainDepth` nested directories, so directory listing and resolution happen at depth as well as breadth. Beside it go `kSmallPackages` packages of `kSmallPackageFiles` files each. The large package gets `kLargePackageFiles` files counted together with its index files. I share the sources round-robin over its directories, so every directory, including `src` itself, gets an index and at least some files.

To avoid copying the generator, I split the per-file text into shared parts. `source_body` holds the declarations, `external_imports` holds react and lodash, and each shape writes its own import lines. The lambda `pick` becomes a free function taking the rng, since two generators use it now. Manifest writing is factored out the same way. The uneven files import a sibling `./file-N` that picks from `dir.files`, and from the parent index `'../'` only when not in `src`. They import through the `@/` alias into a random directory of their own package, or `@` alone when that directory is `src`. Across packages they import another package's `src/file-N` with N below 4; small packages hold file-0 to file-3 in `src`, so those targets exist. The large package's own number is 0, so picks of other packages start at 1. One case needs care: a directory with zero files would make `pick(rng, 0)` divide by zero. With 1,500 files over 93 directories that cannot happen. The small layout gives every directory at least one file too.

For timing I replace `median_time` with `time_side_by_side`. It alternates one scan run and one bare run per repetition, records wall ratio for each pair, and reports the median of those ratios alongside the separate medians. Taking the median of per-pair ratios, rather than the ratio of medians, is what makes the comparison robust to load that comes and goes. The CPU ratio stays a ratio of medians, since CPU time already discounts contention.

The body of `main` becomes `run_shape`, which takes a generator returning its package count for the header line. `main` parses an optional third argument, `even` or `uneven`. It exits with 2 on anything else and runs both shapes when the argument is absent. Each shape generates into its own subdirectory of the root. The removal rule stays as before: the tree is deleted only when no directory was given. The usage comment and header text need updating to describe both shapes.

To check it, I would run each shape and confirm the header's counts: 101 packages and 1,500 plus 1,000 files for uneven. I would check that the scan resolves the cross-package and alias imports rather than reporting them unresolved; the reference counts it prints should show that, though I should look at how unresolved imports are reported. The repetition count and the even shape's numbers should otherwise read as before.